The report program can print the class table, write a CSV for spreadsheets, or write an HTML page with charts. It cannot produce a per-pupil printout. Teachers want to hand each family a page at parent meetings. The command line should accept a `--pdf FILE` option that writes an A4 PDF with one page per pupil and embedded fonts. It should follow the same rules as the other outputs. It must not be combined with `--window`. It must never overwrite a progress file. It must not share a target file with another output. It must work without a display.

Today the command module parses a folder plus optional `--csv` and `--html` file names. It rejects `--window` when either output is also given. It then checks the two names in two places. At parse time it refuses to use the same string for both, with a message that names CSV and HTML. At run time it calls `sameOutputFile` to catch different spellings of one file. It also refuses either name if `isProgressFileName` matches. After reading the folder, it prints the table and writes each requested file through `writeFile`.

Adding a third output makes those pairwise checks awkward. The hard-coded CSV/HTML comparison would need three if-statements in each of the two places, and each message would name two kinds. I'd rather collect the requested outputs into a small list of kind-and-file pairs with a helper, `outputs`. Both checks can then run a nested loop over every pair, and the message can name the two kinds involved, such as "CSV と PDF". The parse-time check compares strings, and the run-time check uses `sameOutputFile`. That keeps the existing two-stage split rather than merging the two checks. The progress-file guard simply gains the PDF name. The `--window` conflict and its message are extended to name all three options. The usage text gets a line for `--pdf`.

The PDF itself comes from `sheetsPdf(report)` in a new Sheets module. I'll wrap it in `writeSheets`. An empty byte array means the document couldn't be made, and in that case I report that this name can't be written because the sheets couldn't be built. Otherwise the bytes go through the same `writeFile` path, so failure handling and messages match CSV and HTML. In `run`, its result combines into `written` in the same way, so one failed output still lets the others be written and yields `kFailed`.

The awkward part is fonts. The sheets are drawn with system fonts, and that needs a QGuiApplication, though not a display. `main` decides which application object to build before `run` is called. So I'll add `wantsSheets`, alongside `wantsWindow`, which parses the arguments and says whether `--pdf` is present without `--help`. `main` will presumably use it to create a QGuiApplication. That call site still needs a look. As a guard, `run` will check with `qobject_cast` that the instance is a QGuiApplication. If it isn't, `run` prints a clear message and returns `kFailed` before reading the folder, instead of crashing or producing an empty file. The header comments for `run` and the usage line should mention PDF too.

The window gets a matching button that uses a PDF save dialog. The window already has its own dialog abstraction, so that work lives elsewhere. Parse errors in `wantsSheets` just return false, and `run` then reports the real error.

A test should run the real executable headless, with `QT_QPA_PLATFORM` and `DISPLAY` removed. It should read the result back with poppler tools. It should pin down one page per pupil in code order, including an unreadable file on its own page with its reason. It should check that an embedded font is present and that per-topic figures appear beside the class median. Separately, tests should cover each pair-collision message, for example `--csv a --pdf a`. They should also cover `--window` with `--pdf` being refused, and a progress-file name passed to `--pdf` being refused.